Skinned controls look blurry on high-DPI screens. The skin link always paints a control's part from the 1x picture, even when the skin provides a picture drawn at a larger scale. Controls should paint at their window's device pixel ratio, using the matching scaled picture where the skin has one, so they stay sharp.

Right now TbsSkinLink::Picture hands only the skin data and an index to ActivePictureImage, and PaintPart hands PaintControlPart no scale. Every part is therefore cut and resized from the 1x picture at logical size, and a widget on a 1.5 or 2 ratio screen gets it upscaled. The scaled-picture machinery already exists (TbsScaledPicture, DrawPicturePart, DevicePartRect), but this link never reaches it. I am adding a ratio parameter to both methods and passing it through to ActivePictureImage and PaintControlPart. Defaulting it to 1 in the header keeps existing callers working unchanged.

One thing to watch is that PaintPart still checks for the record's picture with Picture(record->PictureIndex) at 1x. That is only a test for whether a picture exists, so leaving it as it is probably does no harm. The callers need changes too. TbsSkinControl::PaintedImage takes the ratio and builds a device-sized transparent image. DrawSkinPart passes PaintRatio(), and its part cache needs the ratio in its key so that moving a window between screens does not reuse stale images. Tests should check that ratio 1 output is unchanged, that at 2 the part is device-sized and carries that device pixel ratio, and that a cache entry made at one ratio is not reused at another.